The photo grid keeps its own private style so that its vertical scroll bar floats over the content instead of taking layout width. The new collection overviews (trips, people, albums) scroll as well and need the same floating bar, so the layout does not jump when content starts or stops fitting. The behaviour should be shared, not copied into every scrolling screen.

Right now PhotoGridView defines OverlayScrollStyle, a QProxyStyle subclass, in an anonymous namespace. It returns 1 for SH_ScrollBar_Transient and defers every other hint to the base style. The constructor creates one, parents it to verticalScrollBar() so it is deleted with the bar, and installs it on that bar. That works, but nothing outside this file can use it. The collection screens now being added to the app will scroll too, and copying the class into each of them would let the copies drift. So I'm moving the style into a small shared kit header, UI/Kit/OverlayScrollBar.h. It exposes a single makeOverlayScrollBar(QScrollBar*) call that does the create, parent and install steps together. I could have exported only the style class, but then every caller would need to repeat the ownership step and could get it wrong.

In this file the grid then drops the QProxyStyle include and the local class and makes one helper call. The scroll bar settings around it stay as they are: horizontal always off, vertical as needed, single step 40. The helper should keep parenting the style to the bar, so no style leaks and none outlives its bar. A test should pin down two things. After the call, the bar's style reports SH_ScrollBar_Transient as 1. The grid's viewport width also stays the same whether or not the content overflows.